The Debug menu has a debugger and a memory view, but nothing that shows the video processor's state: its 16 KB of VRAM, the table positions set by its registers, or the patterns as they appear on screen. Anyone debugging graphics has to guess. A VRAM view is wanted under the Debug menu, next to Memory View. It should be enabled and disabled with the other machine menus. It should refresh when the machine pauses, so what it shows matches the paused screen.

The main window already has a pattern for debug views. menuMemoryViewClick creates TMemoryViewForm the first time it is asked for and keeps it in a pointer that starts as null. menuPauseClick refreshes that form when it is visible, and EnableMachineMenus switches its action on and off with the rest. I'll follow the same pattern for a VRAM view form. It gets an action labelled "V&RAM View", a click handler that builds the form against currentMachine, a ShowVRAM refresh on pause, and a place in the enable list. Reusing PlaceBeside keeps it beside the other debug windows.

The form needs to draw patterns exactly as the screen does. The existing colour substitution is a private lambda inside SpreadColourBytes, and VramAt sits behind protected. Rather than copy that logic into the UI, I'll expose VramAt and SpritePatternRow publicly and add ShownColour, which maps colour 0 to the backdrop. SpreadColourBytes will use ShownColour too. I'll also add a PatternLine query that gives the bits plus the foreground and background for one line of a pattern. It has to handle graphic 2's 768 patterns, split into thirds with their own colours, and multicolour bytes, which are two colour blocks given as the left four pixels set. A renderer test will check every cell of a screen filled with pseudo-random VRAM against PatternLine in text, graphic 1, graphic 2 and multicolour modes, with no sprites.

For the main window tests, the expected Debug menu list gains "V&RAM View|". The pause test will open the view before running and record lblTables. After pausing again, it checks that the label has changed, which shows the view re-reads the video processor when the machine stops.